When the restoration state file has a window section that is damaged, for example a list instead of a dictionary or one window's entry that is a number, the whole file is refused today. Every screen's state is lost with it, for the sake of a window place. Also, after an upgrade the version gate throws away the window places along with the screens' state, so windows reopen at their first-start place. A window place belongs to the desktop, not to the program version. A damaged window section should cost only the affected windows' places, with a log line, and places should come back after an upgrade.

Right now `decodeFile` reads the controllers section and the windows section through one `section` helper. Any fault in either refuses the whole file: the section is not an object, or an entry is not a dictionary. `read` then logs "ignoring restoration state" and restores nothing. In `restoreWindows` the windows' `decodeRestorableState` calls run only when the delegate agrees. The delegate is an `AppVersionRestorationGate` in the program, which agrees only on an equal "appVersion" string, so a new version never gets its old places back. Neither outcome is wanted. The window's geometry is checked against today's screens anyway, so there is little reason to guard it by version or to let it take down the controllers' state.

I'll give `section` a `lenient` flag. For the windows section, a fault pushes its reason into an optional `skipped` vector, and a bad entry is skipped with `continue` instead of returning false. The controllers section stays strict, because its entries are the program's own and a bad one still means the file isn't ours. Bad format, nesting depth and the like still refuse the whole file. `decodeFile` gains a defaulted `std::vector<std::string>* skipped` so existing callers compile unchanged. `read` passes a vector and should log one line per skipped part. In `restoreWindows` the places are handed over before the delegate is consulted, and the gate only decides on the controllers. The header comments, the gate's comment, and the program's comments on `configureMainWindow` and `willShowWindow` need rewording to match.

The old test cases that expected "windows list" and "window number" files to be refused have to go. A new test should cover sections that are an empty list, a list, text or null, and entries that are a number, null or a list. It should check each exact skipped reason, check that the controllers' "mapStyle" still decodes, and check that a bad entry beside a good "Map" entry still restores the good frame. Where nothing is restored, the window should keep its first geometry.